A recorded walkthrough does not replay the same when the game's scripts draw random numbers. The walkthrough seed covers the game's own random source, but the VBScript engine's Rnd, and especially a bare Randomize, still follow the clock. Replays should reproduce every random number.

Right now Engine::StartRecording seeds only world_.in.random from the recorder's seed. The script interpreter keeps its own state in random_, and Interpreter::Reseed, when called with no number (a plain Randomize), takes its base from steady_clock. So even seeding the interpreter once would not be enough, because the next Randomize pulls in the clock again. I want a fixed seed that stands in for the clock: when one is set, each Reseed without a number takes its base from a counter that starts at that seed and increments. That way successive Randomize calls still give different numbers, and the whole sequence still repeats. The interface gets a default no-op SetRandomSeed that the VBScript engine overrides. Engine gets a SetRandomSeed that feeds both sources, and StartRecording calls it.

An explicit Randomize number still wins over the fixed seed. The interpreter test has to show three things. Setting seed 7 twice gives the same Rnd values even with a Randomize in between. Whatever was drawn before the seed was set has no effect. Seed 8 gives different values. The walkthrough test game gets a Coin() function that calls Randomize, so the end-to-end replay covers it.